The test bench checks that each operation leaves untouched everything it should not touch: the text fields, the "?" labels, and the window-level NormalWert, Plus15 and Minus15. The cube-root row (row 3), however, keeps two window-level values, Radikand and Wurzel, and nothing checks them today.

An operation on another row could overwrite or corrupt them unnoticed. Row 3 itself could answer correctly while storing a root that does not belong to its radicand. The bench should catch both cases so the stored root state stays trustworthy.

Today `Bild` snapshots the twelve fields, the three question flags and the three window-level doubles. `PruefeUnveraendert` compares the current state against that snapshot and skips only what the caller says may change. NormalWert, Plus15 and Minus15 are exempt only when `werteDuerfen` is set. `zustand_.Radikand` and `zustand_.Wurzel` are never recorded or compared. The row-answer check afterwards looks only at the text written into the result field and its numeric closeness to `erwartet.referenz`. So a wrong or stale root passes as long as the displayed text is right.

My plan is to add both values to `Bild` and fill them where the other window values are captured. `PruefeUnveraendert` gets a second optional switch, `wurzelDarf`, default false, so existing callers keep their stricter behaviour. In the row-answer path I pass `z == 2 && !meldung`. The root may move only when row 3 is the one answered and no message came back. An operation that refuses with a message must leave Radikand and Wurzel as they were.

For the unchanged comparison I use `std::memcmp` on the raw doubles rather than `!=`, which means including `<cstring>`. The existing NormalWert check uses `!=`. For these values a NaN would never compare equal to itself and would be reported as changed on every operation. A switch between +0 and −0 would slip through. A bitwise comparison says exactly "untouched".

After a successful row-3 answer I add two consistency checks. Wurzel must equal `std::cbrt(Radikand)` exactly, because the stored root should be the cube root of the stored radicand. When `erwartet.genau` holds, Radikand must lie within a relative tolerance of 1e-12 of the cube of `erwartet.referenz`. That tolerance scales with `std::fabs(zustand_.Radikand)`, so a zero radicand demands an exact match. A NaN radicand would probably trip the cbrt check, since NaN never compares equal. The failure messages use `Genau` so the exact kept values appear in the report.

The state type behind `zustand_` has to expose Radikand and Wurzel; that still needs a look. A test should pin down several cases. Operations on rows other than 3 leave both values bit-identical. A row-3 answer that produces a message changes neither. A clean row-3 answer leaves Wurzel equal to the cube root of Radikand. When the expected value is exact, Radikand matches its cube within the stated relative bound.